The shell contract tests never cover the case where the file a started program should write its output to is already held open by another program. That program may let others read the file but not replace or delete it. A process started in that state should not start, and the earlier bytes should stay as they were. The shell world, both the Win32 one and the fake one, needs a way to set this up, so the contract is checked on real Windows and in the fake alike. The Win32 files world already can.

The Win32 files world already has holdOpen. It calls CreateFileW with GENERIC_READ and FILE_SHARE_READ only, so other openers can read but cannot write or delete. It then keeps the raw HANDLE in a vector and closes each one in a hand-written destructor. The shell world has no such capability. I want a new contract case where the earlier output is held open. There the program must not start, and the output file must keep "earlier output". So the shell world interface needs a holdOpen that lasts as long as the world. The fake implements it with refuseDelete on its files, and the Win32 shell world needs a real implementation.

I don't want to copy the CreateFileW call into a second class. I'll lift it into a free helper in the anonymous namespace that returns a platform::win32::UniqueHandle, wrapping the result with validOrNull. Both worlds then store a vector of UniqueHandle. That removes the manual destructor from Win32FilesWorld, and the shell world needs no destructor at all. Because the helper returns a value, ASSERT_NE no longer fits, since it returns early from a void function. I'll use EXPECT_NE and stream the path for context. If the open fails, validOrNull should yield an empty handle and the test reports a failure without crashing. I still need to check what validOrNull returns for INVALID_HANDLE_VALUE, and that UniqueHandle is movable into a vector. That needs the handles header included.

Member order matters a little. holders_ is declared after folder_, so it is destroyed first. The handles close before the TempFolder tries to clean up, which is what the old destructor guaranteed. The new test case should pin down two things: the start fails, and the output still holds exactly the earlier bytes, not truncated or replaced. The other cases get held set to false.